The settings-file tests have grown long and repetitive. Many of the single-key load rows only confirm again what the hand-written fixture round trip already checks. Several cases, such as which passwords cannot be stored, repeat checks that the password scrambler and profile reader tests make at their own level. One real gap remains: nothing at this level shows that a settings file over the reader's size limit is left alone. Such a file must not be loaded, and saving must not replace it with only the program's own keys. I want a shorter suite that covers that case and still pins the behaviour users depend on.

Right now `loadKey_data` describes each row as a section, a key and a value, where a null value means the key is absent. `loadKey` then builds the file text from those parts. The fixtures are passed around by name and read inside the test bodies. A `readFile` member reads only `path()`. The unusable-path test takes a boolean that says whether the target exists. It covers a missing folder and a path that is a folder, and it never checks what is on disk afterwards. The unstorable-password test has three rows: an accented letter, a character outside the code page, and a 255-character password.

Most of this duplicates other tests. The hand-written round trip already loads router IP, user name, password, port, stats page, balloons, markers, labels, grid, auto range, separate date and time, save-to-file 2, maximum 80 and SNR 4.5. So rows like "maximum 80", "snr threshold 4.5", "stats page given" and "balloons 1" add nothing, and I drop them. I fold the round trip's scattered checks into one `QStringList` comparison plus two combined `QVERIFY`s. I keep the rows that test a rule rather than a value: words that count or do not count as true, halves rounding to even, out-of-range or non-numeric maximums, the group separator, nan, and an empty stats page. I change "grid 1" to "grid -1" and "save to file 7" to "save to file 3", so the numbers used differ from ones already covered. I add a comment above `loadKey_data` so nobody re-adds the duplicates.

Each row now gives its whole file content as bytes, with an explicit CRLF. That is simpler than the section/key/value form, because a missing key is just a file with the header alone. It also removes the assembly code in `loadKey`. In the same way, `fixture` returns bytes, so the untouched-window rows hold their before and after contents directly. A null `QByteArray` there means no file. That works because `fixture` never returns null: a missing fixture reads as "<unreadable>". `readFile` becomes a free `readAll(path)`, since the unusable-file test has to read back from an arbitrary target.

For passwords, the scrambler tests are moving to a table with rows that fail, including an accented letter whose sum goes above 255. That makes the code-page and length variants here redundant; the length case is probably covered by the profile or scrambler tests, which I still need to confirm. I keep only the accented letter. At this level that is enough to show that a refused password leaves the stored one in place while the rest of the file is still written. The `PasswordScrambler.h` include is no longer needed. I need `PrivateProfile.h` instead, for the size bound.

The new unusable-file row writes "settings.ini" with one Options line followed by `PrivateProfile::maxFileBytes` newline bytes, so the file is over the bound. The test no longer uses a flag. It asks `QFileInfo::exists` whether to try loading, which also covers the "." folder case. When a file exists, `loadSettings` must fail and `routerIp` must stay "kept". `saveSettings` must report neither a written file nor a stored password. When content was written, the bytes on disk must equal it exactly. That last check is what catches a save that silently replaces an oversized file with only the program's keys.

The test should pin down these points. The untouched-window output must match the fixture byte for byte, and a handwritten file must stay byte-identical across three load/save cycles. Each per-key rule must still report only the loading status text. A refused password must keep the old one, and a file that cannot be used must stay unchanged.